When the CP936 file that ReadCp936File is given turns out to be a folder of that name, the read can throw out of the caller's handler instead of failing quietly. It should report "no contents" like any other unreadable file, so that callers can handle it without crashing.

ReadCp936File opens the path as a binary ifstream and builds the whole string from a pair of istreambuf_iterators. Those iterators read straight from the stream buffer and bypass the stream's error state. So when something like a folder opens but cannot be read, the failure probably surfaces as an exception from the buffer rather than as badbit. It then escapes past the caller's handler. The existing `file.bad()` check never gets a chance to run.

I'll read through the stream itself instead, with `file.read` into a fixed 4096-byte chunk. After each read I append `gcount()` bytes and loop while the stream stays good. The last partial chunk at EOF is still kept because I append before testing. A read error sets badbit and the existing `bad()` check returns nullopt. That also drops the need for `<iterator>`. A test should point the reader at a folder and expect nullopt with no throw. Ordinary files, including ones bigger than one chunk, should still decode.